The profile engine can run away with memory. When duplication or transfer rates let families grow without bound, the genomes keep expanding until the process is killed or an allocation throws out of the library. The only brake is the event limit, and a run can exhaust memory long before it reaches that limit. Such a run should stop and report a clear memory error instead, and it should respect a memory budget the caller sets. It should also stop when interrupted, and it should report rates that overflow to infinity as a value error rather than running on.

Today `run_until` returns a bool. It is false only when `++events_ > max_events_`, and `run` turns that into `runtime_error(kEventLimitMessage)`. Nothing else can stop a copy. If `sampler_.total()` becomes non-finite, `waiting_time` produces a dt that is probably zero or tiny. The loop then keeps running, or leaves through the `!std::isfinite(dt)` branch as though the copy had simply reached its end. Memory is never checked at all. If `::operator new` in the genome's `reserve` throws `bad_alloc`, or `checked_chunks` throws `length_error`, the exception leaves `run_profile_copy` completely. There is also no way for a long run to notice an interrupt from the caller.

I want the bool replaced by a small `Stop` enum with the values Reached, EventLimit, Interrupted, RateOverflow and MemoryLimit. One helper, `before_event`, will run before every event draw in both the in-order loop and the ahead loop, so both paths stop at the same point in the draw sequence. It checks in this order: a non-finite total, then `interrupt_.tick()`, then the memory budget. The budget check costs a walk over the active genomes, so it runs only when `events_` is a multiple of 2^16, using a mask with `kBudgetCheckPeriod - 1`. A budget of 0 means no check. In the ahead loop, stopping inside a batch returns straight away without `carry_out`. That is fine because the copy is being abandoned anyway.

To measure memory, each genome needs to report its size. The allocation formula in `reserve` becomes a `block_bytes(cap)` helper, and `memory()` uses it, so the reported number matches what was actually allocated and cannot drift from it. `genome_bytes` adds up the active genomes, the spare pool and the capacity of the output vectors. It is an estimate, not an exact account of the heap. I also want `founding_genome_bytes` exposed through `bytes_for`, so the caller can check up front whether the founding genomes alone already exceed the budget. How that is wired in still needs a look at the caller. `bytes_for` saturates to UINT64_MAX when the chunk count goes past 32 bits.

`failure(Stop)` turns each reason into an `EngineError`. EventLimit keeps the existing message. Interrupted uses `interrupted()`. RateOverflow builds a `FamilyParams` from the stored `params_` and reuses `rate_overflow_message`; origination falls back to `params_.origination` when `call_origination` is negative. MemoryLimit gets `ErrorKind::Memory` with the budget and the event count in the message. Storing `params_` by copy in the engine is cheap compared with a run.

In `run_profile_copy` I wrap the whole choice between narrow, compact and wide engines in a try that catches `bad_alloc` and `length_error` and returns a Memory error. That way a real allocation failure is reported like a budget overrun instead of escaping. The inner `CountsOverflow` retry stays nested as it is. A small `run_copy` template removes the repeated constructor calls now that there is an extra `interrupt` argument. Callers of `run_profile_copy` and the header declarations have to change to pass an `Interrupt`. `ProfileParams` needs `memory_budget`, and that probably lives in another file.

Tests should check several things. A small budget with explosive duplication must return a Memory error rather than run forever, and the message should name the budget. A budget of 0 must give exactly the same copy counts as before for the same seed. Both the in-order engine (a cap or replacement set) and the ahead engine must hit the limit and produce identical results when they stay under it. Rates that overflow must return the value error from `rate_overflow_message`. An interrupt that fires must return the interrupted error. The event limit must still produce its old message.